Closing the port with a negative WriteTimeout, meaning no time limit, currently drops queued output almost at once, so a final closing packet can be lost. With no limit, the close should wait for as long as the line keeps taking bytes and give up only once output stops moving. The header comment and tests should state this behaviour.

Today ClosePort discards unread input and then polls TIOCOUTQ every 5 ms until the output queue is empty. Its deadline is start plus std::max(m_writeTimeout, 0), which turns a negative timeout into zero. If anything is still queued, that deadline has already passed, so a tcflush of the output follows right away. An ioctl failure or an empty queue ends the loop without a flush. The wait is also inline, so I can't test it: ptys report no output queue.

I'll move the loop into a free WaitForDrain that takes a queued() callback, the limit and a stall period. A limit of 0 or more bounds the whole wait. A negative limit ends the wait only when no byte has left for stallMs. I'll make kCloseStallMs 5000, which is longer than a 16-byte FIFO needs at 110 bit/s. An unknown count (-1 from a failed ioctl) must still count as done with no flush. The test uses a fake queue that drains by one byte per look and a short stall. It pins down these cases: a moving line drains under a limit and with none, a stalled line gives up in both modes, and a zero limit leaves the bytes queued.